A query such as SELECT ... ORDER BY ID LIMIT n OFFSET m on the virtual table makes SQLite step through and throw away every skipped row. When nothing else has to be checked or sorted, the module should skip those rows in its own walk, so large offsets cost less. Results must stay identical.

Today BestIndex passes only the equality count, the lo and hi argument slots, the backward flag and the walk name through idxStr. Filter reads four integers back from it. The module never takes the OFFSET value from SQLite, so SQLite reads every row before the offset itself and drops it. I can accept the OFFSET constraint, but only when the plan walks every record: no rowid plan, no equality terms, no bounds. The walk must also give the query's order, meaning either no ORDER BY or best.order set. Any constraint other than LIMIT or OFFSET means SQLite still filters rows, so skipping inside the module would skip the wrong ones. In that case I leave the OFFSET alone. I keep LIMIT with SQLite, because it goes on counting by itself.

The OFFSET gets an argvIndex and omit, and its argument number becomes a fifth field in idxStr, written before the walk name. Filter then has to read five fields and count the offset argument in its argc check. A Skip helper steps Next or Prior depending on direction and stops at eof. The test expectations change to the new idxStr form. "0 0 0 0 1 primary" covers the forward case and "0 0 0 1 1 primary" covers DESC. Two more queries check that a WHERE term or an ORDER BY on another column still gives results that match a plain copy.